The inbox model repeats itself in two places. Both clear() and the fresh-page branch of loadPage write out the same five steps to drop the current page: items, next item, next cursor, operator ID and server time. The table model that shows the inbox separately hard-codes its own list of the model signals that change the arrangement. If one of these copies is edited and the others are not, they drift apart without anyone noticing. The goal is for the inbox model to own both facts in one place, with no change in behaviour.

Right now SorvaneInboxModel::clear() and the !more branch of loadPage() each reset the same five things by hand. They call setItems({}) and setNextItem(std::nullopt), then set m_nextCursor, m_operatorID and m_serverTime to empty optionals, each emitting its own changed signal. In loadPage the reset comes after the pending claim ID is cleared. In clear() it sits between resetting the active identity and clearing the selected ID. The two copies match today, but nothing keeps them matched. If someone later adds a page-scoped field, they can easily reset it in one place and forget the other.

I plan to pull those five steps into a private forgetPage() and call it from both spots. The rest of clear() and loadPage stays untouched: the selection, loading flag, error and pending-claim handling stay where they are. Each call site keeps its surrounding order, so the order of signal emission and the HeldNotices scope in clear() do not change.

The second kind of duplication lives in the table model. It builds a hard-coded initializer list of itemsChanged, nextItemChanged, preferencesChanged and operatorIDChanged and connects each one to reload. That list describes what feeds arrangement(), and the inbox model is the class that knows that. So I'll add a static arrangementSignals() on SorvaneInboxModel that returns a std::array of four member-function pointers. The table model then loops over it. The header needs the declaration and probably an <array> include. While I'm in the table model, setActive can use assignChanged from the foundation propertyassign header in place of its hand-written compare-and-assign. The behaviour is the same: reload runs only when the value actually changes.

Tests should pin down that clear() and a non-more loadPage still leave items, nextItem, nextCursor, operatorID and serverTime empty. They should also check that each of the matching changed signals fires only when its value was non-empty before, since set presumably skips assignments that change nothing. For the table model, a test should emit each of the four arrangement signals and confirm that reload runs. It should also confirm that calling setActive with the current value does not trigger a reload.